When incrementing the entity-type counter fails during entity indexing or a batch upsert, the error that comes back keeps only the counter's message text. Its failure kind, errno and path are lost, so callers cannot tell a busy, corrupt or read-only condition from any other failure. The wrapped error should carry the same meaning as the failure it wraps.

Right now `index_new_entity` and `upsert_entities_batch` both turn a failed `increment_counter` or `increment_counter_by` into `VeltorError::labelled("increment entity_type_counts", st.error().display())`. That copies the display string and nothing else. Elsewhere errors are starting to carry a `FailureKind`, an errno and a path: the open path, the NUL-path check and `merge_from` all attach a kind now. At these two call sites the classification is dropped, so anything that branches on the kind sees an unclassified error even when the counter's own error had a kind. The label stays useful as context, so I keep it and add the inner error's `failure()`, `sys_errno()` and `path()` to it.

Both sites need exactly the same conversion, so I put it in one small helper in the anonymous area of this file. Then the two sites cannot drift apart the way copied string building would. I don't pass the inner error up unchanged, because the label tells where the failure happened. The message text stays as it is. A test should make the counter fail with a known kind, for example a busy or corrupt database, then check that both the single-entity path and the batch path return that same kind, errno and path under the "increment entity_type_counts" label.